Several C++ sources do not match the project's formatting style. The case labels in answerWithoutWindow put label and return on one line, and some lines in the refusal tests run too long. The code should be reformatted to the consistent style with no change in behaviour, so formatting checks and diffs stay clean.

In answerWithoutWindow, two of the AppRequest cases (GetAppVersion and GetAppName) put the return statement on the same line as the case label. GetShellVersion already puts the label on its own line with the return indented below it. The NotificationRequest cases IsPermissionGranted and RequestPermission use the one-line form too, so the switches are inconsistent. I am moving each return onto its own line under its label to match GetShellVersion. No logic changes: the same Answer::success values come back, and the function still falls through to std::nullopt otherwise.

This is a pure formatting pass, so the same treatment applies to the test file. There I re-wrap the manage helper's concatenation, kEnabledTail and the long RefusalCase entries, and the string contents stay byte-for-byte identical. Because nothing semantic changes, no new test is needed. The existing refusal expectations and answer tests should keep passing unchanged, and that is the check that the reformat altered nothing.